When a sketch arc's start and end points are almost, but not exactly, opposite each other on the circle, the arc read back can run through the wrong half of the circle. The arc should always sweep through its own side, as its recorded direction says.

ArcOfRecord builds the arc's plane from the frame (start − centre, end − centre). When CreateFromFrame refuses that frame because the two directions are (about) opposite, it falls back to a y axis of x × normal. That y axis assumes the sweep will be negated to −angle, and that only happens when VLMVector::Angle returns at least ON_PI. For ends a hair from opposite, the angle can come out just under pi. The sweep then stays positive while y still points against the turn, so the arc runs through the other half of the circle. The fallback is probably also reached for near-opposite ends, not only exact ones.

I will compute the angle before the plane is built. The fallback's y will then be x × normal when the angle is at least ON_PI, and normal × x otherwise. For exactly opposite ends the angle should be pi, so that case probably keeps today's frame. I prefer this to loosening or special-casing the CreateFromFrame check, because the decision has to follow the sweep sign anyway.

Tests should cover ends just under and just over a half turn in both directions and check the midpoint.